Two tooltip popup tests, HidesWhenTheFocusLeavesIt and HidesWhenTheFocusLeavesAWindowInsideIt, each build the same tip the same way. They create it over the owner, give it the skin, turn on focus tracking and make it hide-only. The copy makes the tests harder to read and lets the two drift apart when the setup changes. The setup should live in one shared place. Each test should still fail clearly if the tip cannot be created, and what the tests check must not change.

Right now each of the two focus tests does the same five steps in order. It calls CreateTip with a {0, 0, 10, 10} rect on the owner with false, asserting that this succeeds. It reads the HWND with GetSafeHwnd, then calls SetImage(Skin()), SetTracking(false, true) and SetHideOnly(true). The block is word for word the same in both tests, so a change to how a focus-tracking tip is set up has to be made twice. I want one helper in the file's anonymous namespace, next to PointAt, that takes the tip and the owner, does those steps and returns the tip's HWND.

The one snag is the assertion. ASSERT_TRUE only works inside a function that returns void, so the helper can't assert that CreateTip succeeded itself. Instead it returns nullptr when CreateTip fails and the window handle when it works. Each test then asserts on the handle it gets back. That keeps the failure inside the test body, where gtest can stop the test. It also means a failed create never reaches SetImage or the rest. I keep the tip object in the test rather than creating it in the helper, because the tests call ShowAt on it later and it has to live for the whole test. The helper's comment says what it builds: a hide-only, focus-tracking tip with the skin.

Nothing the tests check should change. The first test still shows the tip at kTipAt, gives it the foreground and the focus, and checks that it hides. The second still puts an EDIT child inside the tip. I should read through the file for other tests that set up a tip the same way. Tests that use different tracking or hide settings should keep their own setup.